The jam watch can miss deadlocks. It only checks who waits for whom while some tram counts as standing, and a tram waiting at a stop does not count. A circle of waiting trams that passes through a stop can then go unreported. Any slow or stopped tram, at a stop too, should trigger the once-a-second look.

Today `TJamWatch::Observe` sets `anyStanding` from `StandsStill(World, tram)` for each tram, and `Analyse()` runs only when that flag is set and `AnalysisSteps` have passed since `LastAnalysis`. `StandsStill` probably leaves out trams halted at a stop, because boarding is not a jam. But a tram at a stop can still be a link in a waiting circle. If every tram in that circle is either at a stop or not yet counted as still, the analysis never runs and the deadlock is never recorded. I will base the trigger on `Slow(tram)`, which probably covers trams at a stop as well. The `still` flag keeps driving the stand bookkeeping, so episodes still mean real stands.

I could widen `StandsStill` itself, but that would also change when stands begin, and that is wrong. Only the trigger should get broader. The analysis will run more often in a busy city, but `AnalysisSteps` still limits it to once a simulated second. The class comment in the header needs to say that a tram at a stop counts too. A test should build a deadlock circle that includes a tram at a stop and check that it is reported. It should also check that a tram waiting at a stop alone does not open a stand episode.